A new debug log file takes its permissions from the umask of whoever starts the service. Under a common umask such as 022 it can be read by other accounts, and the log names mailboxes and subjects. A newly created log file should be readable and writable only by the account that writes it, whatever the umask.

The file target probably creates its log with the default mode, which is 0666 reduced by the process umask. Under 022 that gives 0644. Running under cron or from a shell therefore leaves a world-readable log. Fixing the mode on the file itself, either at creation or right after it, is better than relying on callers to set a strict umask. That outcome depends on whoever starts the service and cannot be controlled from here. The mode only matters for files this code creates. Files it appends to across runs keep whatever mode they already have. New files made when a stale period rotates out go through the same creation path and should come out 0600 as well.

The test sets umask 022 around SetLogTargets and restores it before the first LogInfo. So the file may be opened eagerly or lazily on the first line, and either way its mode must not depend on the umask then in force. The test then stats the new file and pins its permission bits to exactly 0600.

The same rule is wanted for the CSV logs, shared appends, WriteLogLine and the start-guard lock file, which should get 0640 so its group can still read it. Those paths still need checking against it.